The render worker looks up its render client and quantiser by hand-typed string names. These must match, letter for letter, the names the stream stores them under. A typo on either side leaves the pointer null with no complaint. The names should live in one shared place that every reader and writer uses, so they cannot drift apart.

Right now the render worker's ReadInputs fills pRenderClient and pQuantizer through ReadParameterAddress using the literals u"pAudioRenderClient" and u"pQuantizer". The stream writes those entries in a different file, and nothing ties the two spellings together. If they differ, the lookup probably fails and the field is left null. The capture worker and the playback thread have the same pattern. Their reads are moving to names from runtime/WorkerParameterNames.h, and the parameter helpers now come from runtime/WorkerParameters.h rather than output/WorkerParameters.h. So this file has to switch its includes as well, or it stops building.

I'm using the named constants AUDIO_RENDER_CLIENT and QUANTIZER directly. A file-wide using-directive, as the playback file has, is unnecessary for two uses. The constants' string values have to equal the old literals, or existing stores stop matching. The writer side also has to use the same constants, which I need to confirm in StoreWorkerInputs. A test should store both addresses through StoreWorkerInputs and check that ReadInputs gets back the same non-null pointers.